When a player record is saved, the update writes every text column that has a value (name, college, email, address, water status, notes), whether or not this run changed it. If another run changed one of those columns after this object read the row, the later save puts the old value back and the other run's change is lost. Only the password is protected from this today. A save should store only the columns that were actually set on this object since its last write. Everything else in the row should be left as the table holds it.

Right now Player::writeDetails builds its UPDATE from a fixed table of column names and optional fields. It adds every field that holds a value. The password is the one exception: a passwordSet flag, set in setPassword and cleared at write time, decides whether the password is stored. That protects a password changed straight in the table through DatabaseBackend::updateAuthenticationDetails, but none of the other columns get the same protection. A player object that read its row and then had only its notes changed will still write back its stale name, email and the rest.

The cause is that the object knows which fields it has, not which fields it changed. The passwordSet flag already shows the right idea, just for one column only. I'll generalise it: the header swaps the bool for a ChangedColumns member. Each text column gets a number from a local enum: kName, kCollege, kEmail, kAddress, kWaterStatus, kNotes, kPassword. The private set helper takes that number and marks it, so every setter records its column in one place and setPassword stops being a special case. The report, event and pseudonym records are moving to the same scheme, so Player should follow it and not keep its own flag.

In writeDetails I copy the set into a local and clear the member right after clean(). That mirrors how passwordSet was handled, and it means a setter called during the write counts toward the next write. The column table grows to a tuple of number, name and field pointer, and the password joins it. A column goes into the SQL only if it was marked and still holds a value, so an unset optional is still never written as an empty string. The trailing "pid = pid" keeps the statement valid when nothing was marked.

The insert path for a new player (pid == 0) stays as it is. It writes every column through esc, and that is right for a fresh row. It does clear the marks on the way, which is fine because the row now holds everything. One thing needs a look: whether anything besides the setters assigns these fields, for example readDetails. Such an assignment must not mark columns. Otherwise a read would make the next write store the whole row again. The set helper is the only place that marks, so that should hold.

Another point: the old code wrote any column with a value even if this object never touched it. Code that relied on that, say by assigning a field directly and expecting it saved, would now lose the write. The setters all go through set, so I expect none does, but it is worth a check.

A test should cover several cases. First, a player reads its row, another update changes the college in the table, then this object sets only its notes and writes. The table should keep the other college and show the new notes. Second, setting the password still stores it, and a password changed through updateAuthenticationDetails survives a later write of an object that never set it. Third, a second write with nothing newly set touches no text columns. Fourth, a new player's insert still stores all fields.